Every call into the join engine (scanning for missing parts, totalling the joined size, joining) takes a single chosen part path. Each of them then works out on its own which set that part belongs to and how the set numbers its parts past 100, and it reads the folder again each time to do so. Callers should be able to work out the set once from the chosen part and hand that same set to each step. That way scanning, sizing and joining always agree on which files they mean.

Right now joinedSize and joinParts each take a chosenPart string and call partSetOf on it themselves. The set-finding logic (PartSet, partSetOf, presentOrdinals, and the longOrdinalsOf folder listing that tells base.0101 from base.101) lives in the join engine's header and source. scanForMissingParts, collectMissingParts, readJoinChecks and sizeToJoin also take the chosen path. So one user action probably lists the folder several times. If a file appears or disappears between the size count and the join, the two steps can settle on different numberings for the same set.

I'll move PartSet and its discovery into a header of its own, parts/PartSet.h, with readPartSet(chosenPart) as the entry point. The join API will take a const PartSet& in place of the path. The join header then includes PartSet.h and no longer includes Naming.h. The source drops longOrdinalsOf and its QDir include. I'm choosing to pass the resolved set rather than keep the string overloads beside new ones. Two parallel entry points would let callers slip back into resolving the set again and again, and the point is one resolution per action. The rule for a set whose part 101 is missing stays the same as before: use whichever long form the folder holds, and plain when it holds none. Only where that rule runs changes.

Every caller needs updating. That covers the engine tests, the split/join round trips, the CRC and volume tests, and this file's checks on duplicate names and leftover parts. Each wraps its chosen path in readPartSet. The tests should pin down that resolving from any member of a set gives the same joinedSize. It should hold for both a 0101-style and a 101-style set after a part is deleted. The missing-parts list and size should still report "set.bin.01000 " and 999 * 50 when part 1000 is gone.